On a full-size benchmark run, the list-load benchmark is skipped unless it is named explicitly, although every other enabled benchmark runs. A full run should include list loading like everything else, with its full sizes, so the full results are complete.

Right now CBench::run gates CListLoadBench on two cases. It runs when m_only contains "lists", or when this is the quick pass (s.snapshotRows equals QuickSizes.snapshotRows) and wanted("lists") holds. The comment says the million-row lists take minutes, so they were kept out of the default full run. The effect is that a full run without an explicit selection never produces list-load numbers. The report then silently lacks a section that the other benchmarks, which all use wanted(), do have.

My fix is to gate it on wanted("lists") alone, the same way the service benchmark is gated, and to keep quickPass for picking QuickSizes or FullSizes. I assume wanted() already respects m_only, since the old code used both. I should still check this. If it does, naming "lists" still works, and excluding other groups still leaves lists out when they aren't selected. The cost is that a full run now takes minutes longer, which is accepted. I'll update the comment to match. A test should confirm that a full run with no filter runs the list bench with FullSizes, that the quick pass uses QuickSizes, and that a filter naming only another group skips it.